A container with many takes keeps a second copy of every take name just to answer "is this name already used?" quickly. That duplicated text costs memory for each take, alongside the names the takes already store. The name index should rely on the takes' own names instead. Duplicate detection must still follow adds, renames and removals exactly as it does today.

Past `kIndexedTakes` takes, `HasTakeNamed` checks an `std::unordered_multiset<std::string>` built by `TakeNames()`. That function rebuilds the set whenever `KScnTakeNodeEntry::GetRenameCount()` moves past `mTakeNamesAt`. Every entry is an owned copy of a name the take already holds. I'll switch the element type to `std::string_view`, in both the declaration and the definition. Lookups with a `std::string` still work because it converts to a view. A rename bumps the counter, so the set is rebuilt before anyone reads a view into a freed name buffer. I'll note in the header that "Default" is static text.

The catch is in `AddTakeNode`. It inserts `text` into the set before the take exists. A view of that local would dangle as soon as the function returns. So the insertion has to happen after the take is created, and from its own storage via `GetName()`. That applies in both branches: the deferred copy of the default, and the first take, where it goes before `BuildTakeChannels`. The removal path still needs a look to confirm it erases by value or rebuilds, and doesn't hold onto a view of a destroyed take.

A test should add more than eight takes, then reject an existing name and "Default". It should rename one take, after which the old name is free and the new one is taken. It should also remove one, after which its name is reusable once and only once.